Opening a path through the project-opening route (used by the command line and the recent-files list) always treats it as a project file. A Gmsh mesh (.msh) or geometry (.geo) opened that way should be imported, with the same "lose data?" question and the same checks and messages as "Importuj siatkę…". The help text should mention meshes too.

Today `OtworzPlikProjektu` asks `MoznaPorzucic` and then calls `Wczytaj`, so a .msh or .geo reaching it is read as a project. Meanwhile `main` does its own last-four-characters, lowercased extension test before choosing between `Cm_Importuj` and `Cm_Otworz`. `Cm_Importuj` does everything in one body: it asks the question, builds the dialog filter from `znajdz_gmsh`, runs the file dialog and then imports `_siatka_.sciezka`. So the only way in is through the dialog, which is why the test had to feed a path to a faked dialog.

I'll split the import body into `Importuj(plik)`, which calls `znajdz_gmsh` itself because `gmsh` was local to the dialog code. `Cm_Importuj` then asks, runs the dialog and calls it. A new `ImportujPlik(sciezka)` asks the same question, records the path in `_siatka_.sciezka` so the dialog remembers it, and imports. A static `JestSiatka` wraps `rozszerzenie`, which is probably case-insensitive like the old test, and replaces the extension check in `main`. `OtworzPlikProjektu` routes meshes to `ImportujPlik`. The question text moves into a shared constant. The test should call `OtworzPlikProjektu` with a .msh, answer yes, and check that a valid, non-empty model results.